Several source lines run past the project's column limit. Examples are the openAtLogin diagnostic print and the login-item failure message in the settings service, and similar lines in the logger, email and async helpers. Wrap them so they fit the limit and read cleanly in side-by-side diffs. Behaviour and message text must stay exactly the same.

In SettingsService::setOpenAtLogin, the fprintf that reports "openAtLogin set to … Result: …" is one long line. The concatenation that builds the "The login item … could not be written/removed." error breaks at an awkward spot, in the middle of the sentence. Both go past the column limit, probably 100 judging by how the sibling files are being rewrapped. The fix is purely layout. I move the result argument of the fprintf onto a continuation line. I re-break the error string after the path, so that " could not be " starts the next line. Every literal, including its spaces, stays byte-for-byte identical.

The same wrapping goes into the logger, email and async-publisher code so the style stays uniform. No logic changes, so there is nothing new to test. Existing tests that check the exact failure text, "The login item <path> could not be written." or "removed.", should still pass unchanged. That is what guards against a stray space being lost in the re-break.